The replay harness can't script commands that open the input box themselves, with their own preset text. Today every box replays as if the user typed into it, so the preset is just entered and the script has no way to supply or cancel an answer. Commands can also now move the mouse pointer, and replay records nothing of that. Both should show in the transcript and be drivable from the script.

At present `ReplayScreen::RunInputBox` converts the given text to SJIS and simply presses Enter with it, once more if the box shows an evaluated expression. That fits a box opened by a typed key or Space, where the text is what the user typed. A box a command opens by itself, though, comes with the command's own preset, and the script should answer it. I can't tell the two cases apart from the arguments, so I'll mark typed boxes from the directive side with a scoped guard on the screen and set it in `Type`, `Space` and `Key`. `RunInputBox` reads the flag and clears it at once, so a second box that the same command opens counts as untyped.

An untyped box writes "input-box: TEXT" to the transcript and takes the front of `user_.texts`. If that entry is nullopt, the box returns Cancel, which is Esc. An empty queue throws `ScriptError` so a script with a missing answer fails loudly. For this the screen needs the `ReplayUser`, and the session constructor must pass it. `MovePointer` becomes a virtual with a no-op default. The Qt form maps the pixel to global coordinates, and replay writes "pointer: PX PY". Tests should pin down the transcript line, the Cancel path, the empty-queue fault and that typed boxes are unchanged.